The source is not formatted consistently. Some signatures are wrapped even though they would fit on one line. Some if/else pairs keep the statement on the same line as the condition. Aligned initializer tables have drifted column spacing. Related files, including the settings form, the weights table and the move-generation tests, show the same drift. We want the whole codebase brought in line with the project's formatting style, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from showing up in unrelated work.

In this file, StepStack::HTZugRumpf, HTHelpZugRumpfBeiQuarne and HTCreateSmartZug have parameter lists broken at places the formatter would not choose. HTZugRumpf and HTCreateSmartZug fit on a single line. HTHelpZugRumpfBeiQuarne needs a break, but it should come just before the final bool& toCancel. Inside HTZugRumpf, the choice between w.EDPunktVirt and w.EDWinVirt is written as a one-line if and else-if. The style puts each body on its own indented line. Nothing here is a logic problem. The code simply has not been run through the formatter consistently, probably because the column limit or the short-statement rules changed at some point.

I could hand-edit only the worst spots, but that leaves the tree half-formatted, and the next automatic run would produce noise anyway. So I will reformat the whole file and the other affected files in one pass. Those are the form code that builds the balance tab and shows the weights, the weight-name and member-pointer tables, and the generation tests. The aligned arrays such as kGewichtFelder and kGewichtWerte get recomputed column padding. Short helpers like Ziffer move to a multi-line body. The using-declarations in the test's GenStack get sorted. I have to check that sorting those using-declarations cannot change meaning; reordering using-declarations in a class does not.

Edge cases are purely textual. Condition logic must stay byte-for-byte the same, including the negation of gegnerSpringt and the else-if chain. String literals like kUeberlauf and the standard weight texts must not be touched. No test needs new assertions. The existing suite, including the checks on PunktWertA, PunktWertGes and the overflow at 100 moves, should pass unchanged. That is the evidence the reformat is behaviour-neutral, along with a clean second formatter run that produces no further edits.